When the machine loses power just after a journal's lock file is created, the lock file is left empty on disk. Recovery then never offers that journal, so the user's unsaved text is silently lost. An empty lock file that has been untouched for a while should not count as proof that its journal is live, and that journal should be offered for recovery. A freshly created empty lock may still be being written and must be left alone.

JournalKeeper::FindOrphans skips any journal whose ".lock" file says it is still owned. An empty lock can't name an owner, yet it probably still counts as live and hides the journal for good. I can't just treat every empty lock as stale. A keeper creates the file and then writes to it, and a scan in that gap would hand a live journal to recovery, which would be worse. The file's modification time tells the two cases apart. An empty lock younger than some grace period is left alone. An older one is read as the leftover of a crash, and its journal becomes an orphan. The cutoff goes in FindOrphans, and I need to check that the orphan it reports carries the parsed entry as usual.

The test leaves an orphan through leaveOrphan and creates an empty lock next to it. It first checks that FindOrphans returns nothing while the lock is new. It then sets the file's modification time 60 seconds back and expects exactly one orphan, whose entry text matches sampleEntry. The grace period must be shorter than that, and the test pins this down.